Start-up gives no insight into where the time goes before the window is on screen: we cannot see when the window appears or how the phases compare. Also, if the display goes away after video starts, the process should end rather than linger. Both are wanted so slow or broken start-ups can be diagnosed.

Right now InitVideo retries SDL's video start with short SDL_Delay(50) waits. Once it succeeds, it registers the wake event and nothing watches the display after that. Window::Show just calls SDL_ShowWindow, so the moment the window becomes visible is never recorded. The rest of start-up is gaining timed phases: GL format probing, context creation, parsing the description, loading the model, frames and swaps. So the one point only this file knows about, the window actually being shown, has to feed the same startup report. I call StartupWindowShown right after SDL_ShowWindow, in Window::Show itself rather than in the form, so every caller is covered.

Right after video is up, I install the display-loss handling with EndProcessOnDisplayLoss, before the wake event is registered. It has to be inside the same once-only initialisation block so it runs exactly once, and only after video has started. Whether it behaves correctly if the display never appeared still needs a look in its own file. A test should check that showing a window records the shown moment. The form test already checks that the first frame is painted hidden and the next one is painted on screen.